When something goes wrong partway through the benchmark, for example memory running out or another exception escaping, the program should not die with the runtime's default abort. It should end with a one-line error report and a failure exit, like an I/O error does.

Today main calls PlatformStartup and then does the whole run inline: the FPU setup, the banner, the rows, the wait for Enter and the final ReportCheck. Nothing catches an exception, so a bad_alloc or any other throw escapes main and ends the process through the runtime's abort path, with no report of ours. I plan to move the run body into a static Run() and leave PlatformStartup in main before a try block. I'll catch bad_alloc first with a fixed "out of memory" text, then std::exception using what(), then anything else as "unexpected error", and hand each to ReportFatal. ReportFatal writes the report and exits with status 1, so the trailing return 0 is reached only after a clean run.

The catch order matters, because bad_alloc derives from std::exception. Building a message after an allocation has failed could throw again. So ReportFatal has to allocate nothing: it should write the name, the text and the newline as separate raw writes, and ReportCheck should go through it as well. Tests should check that an injected throw gives the "x87bench:" line and exit code 1.